On a first run with no settings yet, the reader tells the user the book folder is missing when the folder is only a default suggestion that does not exist. New users should get the first-start guide. The missing-folder notice is meant for a folder the saved settings remember, such as one on a drive that is not mounted yet.

Today ShowGuideWithoutBooks returns early if the book list has items or a book is open. Otherwise it looks at session.BookShelf().BookDirectory(), and if that folder is non-empty and not a directory it shows MissingFolderNotice instead of FirstStartGuide. It cannot tell a remembered folder from a first-run suggestion, so a fresh install whose suggested folder does not exist gets the notice. The notice also only appears when the list is empty and no book is open. Meanwhile OnStartup calls AwaitMissingFolder separately, gated on remembered.bookDirectory.

I'd move the decision into OnStartup, which knows whether the settings file exists. If settingsFile exists and the folder is non-empty and not a directory, it shows the notice and calls AwaitMissingFolder together. Otherwise it falls back to ShowGuideWithoutBooks, which shrinks to "no books and no open book shows the guide" and no longer needs the Shelf or QFileInfo includes. Putting the notice and the wait in one branch keeps them consistent. Gating on the settings file rather than remembered.bookDirectory probably covers the same cases, but that is worth a check.

Tests should pin down two cases. A first run with a nonexistent default folder shows the guide and does not wait. A settings file naming an absent folder shows the notice and waits.